The rip window has two layout problems. A long status message, such as the progress text during extraction, widens the whole window to fit, and that breaks the layout. The status text should stay within the width it is given. If it does not fit, it should end in an ellipsis, and reading the caption back should still return the full message. Separately, the track title column in the list keeps a fixed width when the window grows. It should take up the spare width instead.

Right now TLabel::SetCaption just calls setText and Caption returns text(). With a Preferred horizontal policy, a QLabel's size hint follows its text. In a QHBoxLayout, a long caption raises the form's minimumSizeHint, so the window grows. I want an opt-in end-ellipsis mode. In that mode the label sets its horizontal policy to Ignored, which makes the layout's width decide its size. The label keeps the full caption in m_caption and displays fontMetrics().elidedText(..., Qt::ElideRight, room). Here room is contentsRect width minus twice the margin and minus a non-negative indent. Caption() then returns the stored text, not the displayed one.

Elision has to run again whenever the label is resized, so resizeEvent calls ShowCaption when the mode is on. Switching the mode captures Caption() first, so nothing is lost, and switching it off brings back Preferred and shows the full text. The alternative would be setMinimumWidth or a size-hint override, but those still let the caption shape the window, and they don't elide. LblProgress opts in to the mode. For the track list, column 1 of CheckListTracce gets SetAutoSize(true), so it absorbs the width left over by the fixed columns. Whether ListView column auto-sizing already behaves that way still needs a check.

The tests cover three things. First, a label with a long repeated caption keeps a 300-wide form at 300 with a minimumSizeHint below 300, returns the full caption, shows text ending in U+2026 whose advance fits the label's width, and shows a short caption unchanged. Second, widening a view with an auto-sized middle column by 500 grows that column by exactly 500. Third, the last column stays at 80.